A parameter's default is currently written twice: once as text for the signature shown to Python users, and again as the initial value of the C++ output variable. These can drift apart, so `help()` may show a default that the call does not actually use. Each default should be written once, and both the displayed signature and the call should take it from that one place.

Today `convert_all` calls `convert_given`, which skips conversion when the bound argument is null. The output variable therefore keeps whatever the binding author initialised it with. Meanwhile `bind_positional` and `too_many_positional` decide whether a parameter is required by checking `default_text == nullptr`. The signature string and the runtime value are two separate facts, which is the cause of the drift. I could add a check that compares them, but moving the default into `Param` as a typed value removes the duplication outright. `Param` then carries a typed default, the text form is rendered from it, and a missing argument writes that default into the output through `convert_or_default`.

The required test in `bind_positional` becomes `def.is_required()`, and the header comment about defaults is rewritten. Edge cases: `unset` (shown as `...`) has to leave the output's own value alone. `none` has to empty an optional. An integer default may go into a float but not the other way round. A mismatch between default and output type should raise a SystemError that names the parameter. Every binding's signature table also needs a look, since each one has to switch to typed defaults. Tests should check that an omitted argument receives the shown default, cover optional `None` and `...`, check how floats render, and check that a mismatch produces the SystemError.